When committing the competition fails, for example because the connection was cut, the windows lose what the user had just done there. The datasets get reopened straight from the database, and the lost edits disappear from view. After a failed commit the datasets and archer list should keep showing their rows until their next use reads them again. Rollback should behave as it does now.

Today EndCompetitionTransaction wraps both commit and rollback in one try that catches db::DatabaseError into `failure`. It then always goes on to reopen the datasets, and only after that does it rethrow. Reopening is right for a rollback, which closes the datasets. For a commit it is wrong now that Transaction::commit no longer closes the datasets before the server call. It marks them to be read again later and closes them only on success. A failed commit therefore leaves the datasets holding the rows the user worked on, and reopening them here would throw those rows away. It would also reconnect at once, when reconnecting should wait for the next use.

So I let a commit's error propagate directly, before any reopening. The datasets and ArcherList stay as they are. Only the rollback keeps the catch-then-reopen path, with its own error taking priority if reopening fails too. I rewrite the comment above the function to match. The recovery test should check that after a cut-connection commit the queries are still active and the archer list is unchanged. It should also check that the archer row still shows "Lost" and that the database is not connected until locate reads it again.